The house price on the main worksheet shows only a figure. Nothing beside it warns that the remaining-value rate comes from the tax rule, or that a house this old may predate the current earthquake standard. A user can take the number at face value. A short warning should appear under the result, with the full explanation available on hover.

In buildLayout, the house section currently ends with TxtKaokuKakaku and its yen label Label10. The common-items heading Label4 follows at 6500 twips. There is no place for caveats. The text itself comes from ShowHouseNotes, which elides a short "⚠ …" summary to the label's width and puts the whole sentences in the tooltip. So the layout only has to supply a fixed-width label named LblKaokuNotes. I put it at y 6210, x 480, 5300 twips wide and 195 high. That fits between the price row and Label4 without moving anything.

A separate label is better than overloading LblKaokuKozo or the price field's tooltip, because the warning has to stay visible without hovering. I give it a smaller 8-point font and an amber colour so it reads as a note, not an error. It starts empty, so an empty worksheet shows nothing. A test should check that the label exists, does not overlap Label4, and stays blank until a house price is calculated.